Several test sources, the export and patch tests among them, do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and long case tables and wrapped expressions are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files drags noise into review. The tests should be brought into the formatter's canonical layout, with their behaviour and every expected message text left exactly as they are.

The test file for the patch command compiles and runs, but its layout is hand-made in places. In the include block, support/env_guard.h and support/float_expect.h sit above output/ and platform/, and support/sample_job.h comes before support/lock_holder.h. Several statements exceed the column limit: the single-line loop in five_layers_far_apart, the backup path built with dir_.file, the std::equal check after the truncation test, and the body of backup_failed_text. The fault tables in FailuresNeverReportSuccessAndPutTheFileBack pack several fields onto one line and wrap them at arbitrary points.

I want the formatter to own this layout, so a later run over the file is a no-op. I will let it decide every break rather than tune lines by hand. The results may look odd at first. The rounding case table and the fault tables become one element per line, because an entry no longer fits and the formatter then stops bin-packing the whole list. Short entries that fit, such as the "flush" and "close" rows, stay on one line. Message helpers like open_failed_text get their breaks moved so that path and msg::os_error_piece(code) share a line, and backup_failed_text gets wrapped after the plus. All of this changes whitespace only. String concatenation order and the literal pieces stay the same, so the expected German texts compared against window_.messages are unchanged.

One spot is more than whitespace. In PatchPlan.LayerFieldsLieBetweenTheHeaderAndTheFileEnd, the positional FieldChange{LayerField::exposure, old, preview} does not format well. I will write it with designated initializers for field, old_values and new_values instead. This only works if those are the member names in declaration order, which I need to confirm in the header, and if the tests build as C++20. The use of std::bit_cast in a neighbouring test suggests they probably do. The meaning is identical to the positional form, and it is clearer about which vector is old and which is new.

Reordering includes is a small risk. It only matters if a header relies on something an earlier include pulled in. Placing env_guard.h and float_expect.h after platform/file.h, and sample_job.h after lock_holder.h, could expose a header that is not self-contained. A clean build will show that, and the fix then belongs in the offending header, not in a hand-kept include order. The same sorting applies to the other test files in the set, such as moving analysis/slice_texts.h to the top of the file-check test. Those files get the same treatment so the formatter finds nothing left to change anywhere.

Some reflows need a closer look to be sure they are faithful. The lambda handed to platform::faults::run_before becomes a single-line body containing an ASSERT_EQ on ::truncate. The nested rfind call in the record-lock test is rewrapped with the trailing 0 on its own line, and I need to check that the 0 is still the position argument of rfind and not the comparison value. The multi-line raw comparison of platform::path_kind(made) keeps the same ternary.

For verification, no test should change its outcome. Every PatchCommand, PatchPlan and PatchArithmetic case should run with the same counts and results as before. Running the formatter in check mode over these files afterwards should report nothing.